When the launcher's standard output, or both of its output streams, go into a pipe whose reader has already quit (for example `launcher | head` after head exits), the first log write can kill the launcher with SIGPIPE. It then never reaches its normal end: a fatal error leaves no fatal_error.txt behind, and messages meant for a still-open standard error are lost. Output that nobody reads should be dropped quietly. The launcher should run to its usual exit code and write its usual files, and this should be covered by a process-level test.

The process tests start the launcher through std::system with a shell command that sends standard output and standard error to two files in the test's temporary folder, then read the exit code and both files. Files never refuse a write, so nothing covers a closed pipe. In that case a write to the pipe raises SIGPIPE, and with the default disposition the process dies there. WIFEXITED is then false and the launcher's own handling, whether the normal path or the fatal-error path that writes fatal_error.txt, never runs.

The fix belongs in the launcher's entry point. main should ignore SIGPIPE first, before log::install and install_panic_hook, so that every later write to a dead pipe fails with an error instead of a signal. I prefer this to guarding each write, such as using send with MSG_NOSIGNAL or checking streams in the logger. Those only cover the writers I remember, and MSG_NOSIGNAL does not apply to plain file descriptors. Ignoring the signal once covers the logger, the panic hook and anything else. I will put it behind a small platform helper in its own header so the entry point stays free of POSIX calls. Once the signal is ignored, a failed write has to be harmless. I still need to check that the logging code does not treat a write error as fatal or retry without end, and that writing fatal_error.txt does not depend on the log write succeeding.

For the test I will give run an extra parameter that chooses where the streams go: the two files as today, standard output alone into a gone pipe, or both streams into it. The test process creates a pipe and closes the read end at once. The shell launched by std::system inherits the write descriptor, which is not close-on-exec, and the command redirects with ">&N" (and "2>&N" for both streams) using fmt::format. After system returns, the parent closes its write end. That means including unistd.h, csignal and fmt.

One trap is the test's own signal disposition. If the test runner ignores SIGPIPE, the launcher inherits that through the shell and passes without doing anything itself. So the test resets SIGPIPE to SIG_DFL first, and a green run then proves the launcher ignores it on its own. The reset persists for the rest of the test binary. That is probably harmless because the test process never writes to the pipe.

The test should cover both a start-up that runs through and one that ends in a fatal error. For the first I write a broken config.toml ("[updater"), which the launcher reports on standard error and then carries on. For the second I pass --preview with a file that does not exist. Both must exit with code 0, and the fatal run must leave fatal_error.txt reading "No such file or directory". Before each pass of the loop I remove stderr.txt and fatal_error.txt so leftovers from an earlier pass cannot satisfy the checks. SCOPED_TRACE names which variant failed.

When only standard output goes to the gone pipe, standard error must be unaffected. The normal run's stderr should still start with "Не удалось разобрать config.toml: ", and the fatal run's stderr should hold a single ERROR line, "КРИТИЧЕСКАЯ ОШИБКА: No such file or directory". When both streams are gone there is nothing to read back, so only the exit code and the fatal file are checked.